In the file list box, a long path gets cut short with an ellipsis instead of being shown in full. The box already allows per-pixel horizontal scrolling, but the horizontal scroll bar never appears because no row claims to be wider than the view. Users need to see the whole path, especially the end where the file name is. Each entry should keep its full text, and the user should be able to scroll sideways to read it.

Today AddEntry gives each new item a size hint with width -1 and height max(kItemHeight, fontMetrics().height()), then calls SetEntry. The constructor turns on ScrollPerPixel and ScrollBarAsNeeded, but QListWidget still uses its default text elide mode. It elides any text wider than the viewport, and since the width hint is unset, the view never learns how wide the content is. So the scroll bar has nothing to scroll. Two changes are needed. I set the elide mode to Qt::ElideNone. I also give each item an explicit width: the horizontal advance of its text plus a small padding on both sides, which I name as a new constant kItemPadding.

I am moving the size hint from AddEntry into SetEntry. SetEntry can be called on an existing row to change its path, and the width has to follow the text each time. The height rule stays the same, so rows keep the fixed line height. AddEntry then becomes a one-liner that creates the item and hands its row to SetEntry.

Paths that don't decode cleanly still get a width, because I measure entry->text(), which is the string that is actually displayed. A test should add a path longer than the box and check three things. The item's text is not elided. Its size hint width is at least the text's horizontal advance. The horizontal scroll bar's maximum is above zero. It should also replace a long entry with a short one and check that the width shrinks.